The project converts between UTF-16 and UTF-8, and reads Windows system error texts, in several places, each with its own copy. The serial code has a private helper for this. Other modules carry their own Wide/Narrow and SystemMessage functions. The copies differ slightly in detail. The USB device lookup should use one shared conversion, so that every module turns registry and device strings into UTF-8 the same way.

Today the USB device lookup reads device registry properties through SetupDiGetDeviceRegistryPropertyW and registry values in StringValue. It turns both into UTF-8 with win32::NarrowToNul, which comes from the serial-local win32_text header. Both callers pass a wchar_t pointer and a count of wide characters, either the buffer size or the registry value size divided by sizeof(wchar_t). Those buffers may or may not end in a NUL, and may have trailing data after it, so the conversion has to stop at the first NUL within that count. The same idea lives on in other copies. The CLI and the journal-file code each have their own Wide, Narrow and SystemMessage, and the port error code uses win32::Narrow.

I am moving all of this into a base-level wide-text header. Here I switch to its NUL-stopping variant, WideToUtf8UpToNul, with the same arguments, and drop the win32_text include. The other callers move too. The port list uses WideToUtf8 on a wstring_view, and the CLI uses Utf8ToWide and WinErrorText. After that the serial header can probably go once nothing includes it, which still needs a check. A test should pin the NUL behaviour. An embedded NUL must cut the string, a buffer with no NUL must convert in full, and an empty or zero-length buffer must give an empty string.